Two problems come from the program folder. First, a save that is killed partway leaves QSaveFile temporaries such as "tolvik.dat.aB3xYz" beside the data files, and they pile up from run to run. They should be cleaned at startup, without touching the files themselves or the user's own copies. Second, a stray note.txt or phones.dat next to the executable should not turn that folder into the data folder.

At the moment HoldsProgramFiles checks for PortableMarker and then for every name in DataFileNames. That means a lone note.txt or phones.dat is enough to pick the executable's folder, and both are common names. I'll make the check use a narrower list: the marker, tolvik.dat and tolvik.ini. DataFileNames stays as it is, because it still lists the files we keep. The choice tests need updating. A note alone, or a phone book alone, should now lead to the user folder. A phone book next to tolvik.ini should still lead to the executable's folder.

For the leftovers, I'll glob each data file name followed by ".??????", skip symlinks and remove what matches. The glob alone would also match "backup" or "old.aB" mixed up with other copies. So I'll also check that the suffix is exactly six alphanumerics and is not all lowercase. QTemporaryFile's random letters are almost never all lowercase, and a user's ".backup"-style name usually is. Names like "tolvik.dat.aB3xYz1", "aB-xYz", ".old.aB3xYz" and "other.dat.*" must all stay. Stale temporaries must be removed even when the data file itself is missing. This has to run while holding the single-instance lock and before anything is read. Otherwise I could delete a live save belonging to another instance.